A worksheet whose cells arrive far out of order, for example a sheet written bottom row first, makes the reader spend a long time at the end of each sheet putting the waiting cells in place. During that time a user's request to cancel the read is ignored until the work is done. The wish is for cancellation to take effect during that final ordering and merging as well, so that the read ends as stopped. The existing merge rules need a test of their own.

Sheet::Finish gathers the out-of-order cells in pending_, sorts them by row and column with std::sort, and then merges them with the cells already in cells_. When the same place is given twice, the last one given wins, and a waiting cell always counts as later than a placed one. Finish takes no arguments, so nothing can break into the sort or the merge. The readers already hold a stop callback (stop_ in one handler, stop in ReadXlsx), but it goes no further than parsing. A sheet with millions of reversed cells therefore cannot be cancelled at its most expensive step.

I'll give Finish an optional stop function, empty by default so existing callers still compile. I can't easily pause std::sort from outside, so I'll check inside the comparator. To keep the cost down, a counter calls stop only once every 0xFFFFF+1 comparisons and then throws through detail::ThrowStopped. I'll do the same in the merge loop. Throwing out of a comparator leaves pending_ in some arbitrary order, which is acceptable because a stopped read discards the sheet. Both handlers pass their stop_ on, the xlsx handler gets the callback through its constructor, and I'll also check stop before each sheet's ResolveSharedTexts.

The test has two parts. The first pins down the merge: one cell replaces a cell already in place, another replaces a cell still waiting, a cell goes before everything placed, and cells fill gaps. It checks the count of 7 and that the empty places stay empty. The second appends two million cells in reverse row order and passes a stop that answers true on its second call. It expects WorkbookError with kind Stopped and exactly two calls, which proves the check runs during the sort and stops there.